The command-line tool always chooses the mapping protocol on its own, and a user cannot force UPnP, PCP or NAT-PMP. For `add` it also cannot tell whether the user explicitly asked for a lease. Users need to pick the protocol, and the tool must know when a lease was explicitly requested. This matters when a gateway speaks more than one protocol or answers badly in one of them.

Today cCommandLine holds the command, the remembered path, leaseSeconds (where 0 means as long as the gateway allows) and the list of deletions. It has no place to record which protocol the user wants. leaseSeconds alone cannot distinguish "the user typed 0" from "the user typed nothing". PCP and NAT-PMP require a lifetime, so that difference probably matters when an explicit lease is sent over those protocols. I am adding a leaseGiven flag alongside leaseSeconds instead of changing leaseSeconds into a sentinel value, because the existing meaning of 0 stays as it is for callers.

For the protocol I am adding an enum with kAuto, kUpnp, kPcp and kNatPmp. The field defaults to kAuto, so behaviour without the flag stays the same. Elsewhere, the PCP gateway gains split start and finish steps, which probably lets auto mode query several protocols at once. The argument parser still needs a look: it must fill in both fields, and it must reject an unknown --protocol value with the usage exit status. Tests should cover each --protocol spelling, the kAuto default, that a lease of 0 given explicitly sets leaseGiven, and that leaseGiven stays false when no lease is given.